The test sources don't follow one layout. Some braced lists are packed several entries to a line with hand alignment. Short functions spread over several lines, and namespace-closing comments are spaced differently from file to file. Bring this test's tiffcp coding table and the surrounding sources into one consistent style, so later diffs show only real changes.

In TiffcpConversionsReadLikeImageMagick, the codings array packs ten tiffcp argument lists into four lines. That works only while someone keeps the columns lined up by hand. The lsb2msb entries are already too long for that alignment, so the table looks ragged. Adding or reordering a coding means re-wrapping the neighbouring entries, which buries the one real change in noise.

I'll give each coding its own line, aligned under the first brace. That is the layout a one-entry-per-line formatter rule produces, and the other sources are being reflowed the same way. Examples are the fields of each case in the jpeg test, the collapsed one-line functions, and the two spaces before "// namespace". I'm not adding, dropping or reordering any coding, and the order array and the loop over codings and order stay untouched, so the cases built are the same. No new test is needed. The check is that the suite builds and this test generates exactly the same set of tiffcp runs as before.